Marking a long invoice query result with its kept files is slow. Looking up every row's kept files runs on a single core, even when the result is large and other cores sit idle. That lookup should use another core for long results, the same way the row ordering already does. Results and marks must stay exactly as they are now, including on machines where no extra thread can be started.

Today MarkAndOrder starts rows.OrderByInvoiceDay on another thread with std::async whenever marks.ReadsWhole(rows.size()) holds. It wraps that in its own try/catch of std::system_error, so a failed launch just leaves the future invalid. I now want KeptFileMarks::Mark to split its per-row lookup too. When ReadsWhole holds, the first half, from 0 to rows.size()/2, goes to another core through a read-only Links::RowsWithFiles, and the rest is done here. Copying the try/catch into a second place would be poor, so I'm putting the launch-and-fallback into one shared helper in query/WorkBeside.h and calling it from both files. That lets the <system_error> include go from this file, and the comment moves above the branch. The helper has to keep the contract both callers rely on: a valid future that is waited on, or an invalid one meaning "do it here." I still need to check that MarkAndOrder really orders the rows later when the future comes back invalid, as the old comment promised.

In Mark, if no thread is available, the current thread must cover rows from 0, and the half > 0 guard keeps tiny results inline. The found pairs come back out of row order, but each row's mark depends only on that row and the `shown` cache, so that is harmless. A test should compare the marks and order of a long result with and without a spare thread.